When the command line edits our own details (issuer) while the window's 我方信息 is being saved, one write can silently overwrite the other. The command's read, change and save must happen as one step, so that concurrent edits are never lost.

Today RunIssuerCommand loads the issuer from UserDataFolder() through quote::LoadIssuer, applies the arguments and writes the file back. Nothing stops the window from replacing the same file between that read and that write, so one side's change is lost. Customer additions are getting the same fix: the whole read-modify-replace runs under the folder's DataFolderLock. I want the issuer command to use that lock as well. Locking only around the final write would not help, because the stale read is the real cause. So I take the lock before LoadIssuer and hold it in a local optional until the function returns.

The folder may not exist yet, and the lock probably lives inside it. So I create the folder first and restrict it to owner_all when it is newly made, matching AddKept. If the lock cannot be taken, the command reports the error and returns CLI_FAILED before loading or writing the issuer. I still need to check that the window's issuer save takes the same lock. A fork-based test like the customer-book one should confirm that neither process's edit is lost.